When a team adds its own columns to a sheet of entries, such as a "context" or "reviewer" column, reading the workbook only lists them as unread. Their values are then lost, and a new workbook written from the translation no longer has them. We want an option to keep these columns. Each row's values should stay with its entry. A header that appears on several sheets should be treated as one column. Anything that cannot be carried over should be named plainly: formulas, date formats, values on rows without an id, content under no header, and columns beyond what a sheet can hold.

Today `SheetParser` does two jobs. It decodes cells itself, through `readCell`, `parseNumber`, the row and column bookkeeping, and `kColumnLimit`. It also interprets the header. In `takeHeader`, any header that `fieldOf` does not recognise becomes an "unread" line, and `readRow` then skips every cell whose column maps to `kNone`. A team's own column therefore leaves nothing behind but its name. The warnings and unread lists come in as two loose vectors, so nothing else about the workbook can be written back.

I'll move cell decoding into a `SheetCells` helper that owns the tokenizer, row number, shared-string lookup and UTF-8 decoding. A reader for other sheets will probably need exactly that logic. For the same reason `cellName` leaves this file and `utf8Of` moves to `CellText`. I could instead have bolted the extras handling onto the existing loop, but then a second reader would have to copy the parser. The parser will take an `EntrySheets` holding the `ReadWorkbook`, the `Extras` choice and a map from header to book columns. It then writes warnings, unread names and kept values straight into the book. That map is shared across sheets, so a header met again on a later sheet lands in the same book column. The nth use of a header on one sheet maps to the nth column so headed, kept in `usesOnSheet_`.

Cells of a team's column are read with a new `Use::Extra`, which reads the cell as a spreadsheet would rather than refusing it. A formula without a result gives empty text. An error cell gives its error text. A date is not refused. Conversion warnings stay limited to `Use::Text`. What is lost is recorded per sheet column as bit flags: a formula, a date format (its value goes over as a number), and a value on a row that has none of our fields, so no entry can hold it. After the sheet is read, `nameLosses` turns these flags into `notKept` lines. Cells with content in columns that have no header are named once each, sorted, in both unread and notKept.

The book has room for at most `kSheetColumns - kOwnColumns` extra columns, and the static_assert ties `kOwnColumns` to our field count. A header past that limit gets `kNoExtra` and one notKept line, and its cells are dropped quietly. Per row, the extra values are stable-sorted by book column, since a later sheet may order its columns differently. If a cell appears twice for one book column, the last one wins, as in our own columns. The row refers to its values by a 1-based index into `book.rowExtras`, where 0 means none. With `Extras::Skip`, none of this runs, and the behaviour should stay what it is now.

Around this, `ReadRow` needs the `extras` index, and `ReadWorkbook` needs `extraColumns`, `rowExtras` and `notKept`. `translationOf` and `rowOf` must carry these through to the model. The caller must build one `EntrySheets` per workbook and pass it to every sheet. `SheetShared` also gains the rich-string flags, which the caller fills in.

Tests should cover several cases. Two sheets with the same team headers in a different order must map to the same book columns with correctly ordered values. A header repeated on one sheet must give two columns. Error, date and resultless-formula cells in a team column must be read rather than refused, and must produce the matching notKept lines. A row with only team values must produce the "rows without an id" line. Headerless content must be named. The column cap must be enforced. Finally, Skip mode must give the same rows, warnings and unread list as before.